The test fixtures for the window tests name their data members plainly: home, services and windows, and in one fixture settingsFile. That breaks the project's naming rule, under which class data members carry a trailing underscore. Inside the test bodies it also makes it hard to tell fixture state apart from locals and parameters; a local named picker or sea sits right beside a member named services. The fixture members should follow the convention in every window test file, so the tests read the same way as the rest of the code. Behaviour must stay exactly as it is.

The WindowsTest fixture holds three protected members: a TestHome called home, a DialogRecordingServices called services, and a unique_ptr to HarvoxWindows called windows. The helpers Start, Quit, main, WaitUntil, BoxTexts and ConfigFolder all use those names directly, and so do the test bodies. They reach into windows for the picker, scheduler, enhancedSearch, localResults and the other dialogs. They read services.boxes, services.dialogStarts and services.beeps, and they set saveAnswers, openAnswers and openSucceeds. Nothing about that usage is wrong. The trouble is that the names give no sign that they are members and not locals. In bodies that also declare locals such as picker, loaded, resaved or sea, the reader has to check which is which. The project's rule is a trailing underscore on data members, and these fixtures are the exceptions.

The fix is a straight rename to home_, services_ and windows_, with every use updated. I also considered keeping the fields and giving them accessor functions, the way main() already wraps windows->main. That would add a lot of small wrappers for no gain, and a plain rename is what the convention asks for. The accessor main() keeps its name, since it is a function and not data. The same goes for the other accessors in the end-to-end fixture, activity() and picker(). In the HXIWindowTest fixture, w() stays as well, next to the renamed settingsFile_.

I keep the scope to fixture members. Locals and lambda captures keep their names: picker as a TNGSelect reference, settled, cafe, shown, config, sea and the case structs. The lambdas capture by reference with [&], so they pick up the new member names without any change to their capture lists. The dialog-pointer table in ReturnPressesNoButtonOfADialog reads from windows_ after the rename, and so does the QTimer::singleShot context object in the enhanced-lines test.

The same fixture pattern appears in the other window test files, and leaving them would only move the inconsistency elsewhere. The end-to-end fixture has home, services and windows, used in SetUp, TearDown, StartProgram and its accessors. It also passes services to helpers like WaitForRunEnd and BoxesSince, so those calls need the new name. The HXIWindowTest fixture holds windows by value rather than by pointer, plus settingsFile. The scheduler form fixture has home and services. All of these get the same treatment. Shared helpers that take the services object as a parameter keep their own parameter names, because only the members are in scope here.

There is one edge case to watch. Each TestHome is probably declared first so that it is constructed before the services and windows members and destroyed after them. Renaming does not reorder the members, so construction and destruction order stays the same. The explicit TearDown and Quit sequences also stay as they are: Destroy, reset, then DestroySetupInfo.

No new test is needed, since behaviour must not change. What pins it down is that the whole suite still compiles and every existing expectation holds unchanged. That covers the recorded dialog start paths, the box captions and texts, the zero beep count, and the byte-for-byte group names. A missed reference would fail to compile, so the compiler checks the rename is complete, as long as no leftover local happens to share an old name.